While a long message is relayed, every line announces two watchdog steps, and each announcement takes a lock, copies the step text and reads the clock. That per-line overhead should drop to next to nothing so the transfer loop is not held back. Stall detection must stay correct: a stall may be reported slightly late, but never before a full time-out without steps.

Today `SetActivity` locks `mutex_`, copies the text into the `activity_` string and stores `steady_clock::now()` in `lastStep_`. `Run` waits on the condition variable until `max(started, lastStep_) + timeout_`, then checks again. That lock is the one the watchdog thread sleeps and wakes under. With two `Step` calls per message line, the run's thread pays for the lock, the copy and a clock read thousands of times per message. Making `lastStep_` an atomic time point would drop the lock but still read the clock on every step. Instead I'll have a step store only a pointer to its text and bump a step counter, `steps_`. Only the run's thread writes the counter, so a relaxed load plus a release store is enough and no read-modify-write is needed. The watchdog thread then checks every `look`, which is `timeout_ / 16` but at least 1 ms. When the count has moved, it restarts the quiet time from that check. Since the check always comes after the step, a stall is never reported early, and at most one `look` late.

Storing a pointer means the text must outlive the step, so the parameter becomes `const char*`. `RunContext::Step` and the test doubles `RecordingActivity` and `NoSteps` change to match. Every caller probably passes a string literal, but that still needs a check. A step announced before `Start` is read into `seen` when `Run` begins, so it counts from the start, as before. Each wait is `min(look, timeout_ - quiet)`, so it never sleeps past the deadline, and `Stop` still wakes the thread through `stop_`. Tests should pin down four things: steady steps keep the run alive past the time-out, silence times out no sooner than `timeout_`, the reported text is the last step's, and `Stop` ends the run without acting.